A number typed beyond the range in a stepper field should be corrected to the nearest end of the range and stored at once, not merely shown while waiting for a second Return. The page's teardown test must still prove that destroying the page while such a number is being edited stores nothing.

Today `destroyedOverACorrectionStoresNothing` focuses the daily limit field and types 2000. It then presses Return and checks that the field shows 1000, relying on the stepper showing a correction that is not yet stored. After that it destroys the page and expects `caffeineDailyLimitMg()` to still be 400. Once an out-of-range commit stores the range end and shows it immediately, that Return would probably store 1000 itself. The test would then fail for the wrong reason and no longer test teardown at all.

So I drop the Return and the check of the shown 1000. The test types 2000, confirms the field still has focus, and destroys the page. What it now pins down is that the focus loss caused by the closing does not commit the typed, out-of-range text. The setting stays 400, and nothing reaches the page's members once they are gone. I also reword the comment to say "a limit typed beyond the range". The card and drink-editor teardown tests need the same adjustment.